Move execution and move generation are slow in the search's hot path. Every check probe and every castling test sets up scratch state of its own, and there is no way to set up the turn of a position built by hand. The wanted outcome has four parts. Hot-path callers can reuse scratch state they already hold. Simple callers keep working unchanged. A hand-built position can be given a proper turn: check detection, the list of legal moves, and mate or stalemate. The clocks start at the beginning of every turn, including the first.

Today ExecuteMove has two forms. The full form takes a Game, a move and a RulesContext. The probe form plays a move on a scratch GameValue and leaves State at Check when SideToMove could take the opposing king. GenerateMoves similarly needs scratch positions for its castling test but provides them itself. On hot paths that means repeated scratch setup per call. I will add overloads of both the probe form and GenerateMoves that take a Lookahead, so callers supply the scratch. The old signatures stay as conveniences that hold a scratch of their own, which avoids touching every caller. The full form will probe on context.Scratch. I am also tightening its contract: the move must be legal and may now come from game.History as well as game.Moves, so the code must not invalidate that reference while it runs.

The turn handover currently lives inside the full form. I want it callable on its own as PassTurn. It decides check, passes the turn, fills Moves, and recognises checkmate or stalemate, so hand-built positions can use it. Clock start-up and the single-player OwnPlayerIndex switch go into BeginTurn, which also runs for the first turn. Tests should pin down several things. Both probe overloads must agree on Check. PassTurn must detect mate and stalemate on constructed positions. Replaying a move taken from History must work. The clocks must start on the first turn.